A local scan still reads the entity registry in its own stage on the scan's thread, while the second thread only inspects scripts. On large installations that registry is slow to read. The scan should read it in parallel with the other stages and give the same inventory, with read errors in the same order.

Today ScanContext carries two things for the side work: a ScriptThread pointer and a separate ConfigSource pointer that answers from any thread. Both are null when the scripts are inspected in their own stage. That fits one kind of aside work. Now I also want the entity registry read on the second thread from the start. Adding another pair of pointers to the context for it would spread the same idea across more fields. So I replace both with one ScanAside pointer. ScanAside lives in scan.cpp and owns its own context (source, root, stop), the entity snapshot, the script inspection and a one-thread WorkPool. The pool is declared last so that its thread ends before the members its jobs use are destroyed. A forward declaration in this header is enough.

The key edge case is error order. readEntities records where the registry's errors belong, and takeEntities inserts them at that position once the promise is done. This is only right because no stage in between reads what the registry records. ScriptThread gives way to ScriptInspection, which runs on the shared pool, and inspectScripts becomes a per-script inspectScript. The tests should pin down that the resources come out the same with the side thread free and with it busy, where the scan's own thread does all the scripts without waiting.